When strict checking refuses a line in input that can only be read once, such as a pipe or standard input, the error message cannot name the right line. The line number is worked out afterwards by going back over the stream, and such a stream cannot be read again. This affects both the row reader and the file count. The report, including the "--skip-rows=" header hint, should give the correct line number for any input. Reading should also stay cheap in the normal case, where nothing is refused.

Today `line_pieces` records `ftell` when a pass begins and keeps `dropped_` as the buffer shifts, so `offset()` gives the stream position just after the last line handed out. `get_rows` and `count_file` pass that offset into `input_place::end`. At report time, `strict_error` and `hint_for_field` call `line_number_at`, which counts newlines up to that offset. This depends on the stream being seekable and readable a second time. On a pipe, `ftell` fails at the start, and the rescan cannot get the line back.

I would rather have the reader count lines as it goes. Every call to `next_piece` bumps `pieces_`, and `pieces()` replaces `offset()`, which lets me drop `start_` and `dropped_`. A single increment per line runs more often than the old bookkeeping, which added to `dropped_` once per refill. I add `line` to `input_place`, where 0 means "not counted". `line_number_of` then uses it and falls back to the rescan for callers that still give an `end`. `strict_error` has to print the line when `line > 0` even though `end` is -1. The hint builds its `--skip-rows` value from the same helper. I also add `lines_read` to `open__files` for a stream read once. The code that fills and reads it still needs wiring and checking.

Edge cases: comment lines are handed out as pieces too, so they count, which matches how lines are numbered. If rows are skipped before a `line_pieces` is built, its count starts from that point, and I need to check whether an offset must be added. Tests should pipe input with comments and a bad row through stdin and check the exact line number in the message and in the header hint.